When a harbour-format file or another converted file is opened, the title set during import is replaced by the default soil-log title on the first view refresh. Converted files should keep the harbour title ("港 湾 柱 状 図"), and their engineer role captions should still get the usual defaults.

Today the refresh step's local fillDefaultCaptions checks whether every role caption is blank. If they all are, it fills them from entries 8 to 11 of titleCaptions and also sets the title to defaultLogTitle(). Files converted from other formats arrive without engineer captions. So the harbour importer sets its title, and the refresh then overwrites it. The role defaults exist only as four string literals inside titleCaptions, reached through an index offset, so the importer can't reuse them cleanly.

I'll move the default role captions, and the "fill if all blank" logic, into a shared data header. titleCaptions then refers to those strings instead of repeating them, and its order stays the same. The fill returns whether it did anything. The refresh sets the soil title only in that case. The harbour import fills the captions itself after setting its title, so the later refresh finds them present and leaves the title alone.

A test should open the harbour XML and the two sibling fixtures, run applyDocumentChange, and check both the harbour title and that a role caption is non-empty. The other converters probably need a look to confirm they reach the same import path.